The crash-child helper header depends on gtest just to report a spawn failure, so it cannot be used from code that does not link against gtest. It should stand alone and still give callers a clear failure result when the child cannot start.

Right now runCrashChild calls posix_spawn on argv[0]. On failure it emits ADD_FAILURE with a "could not start" message and returns -1. That single reporting call is the only reason the header includes gtest. Any caller outside a gtest binary picks up that dependency, or cannot use the helper at all. I want the helper to be plain POSIX and to leave reporting to whoever calls it.

So I start status at -1 and only call waitpid when posix_spawn returns 0. A failed spawn still returns -1, the same value as before, so callers that check the result see no difference. On success waitpid fills status as before. For a failed spawn, the one change is that no gtest failure is recorded against the running test and no message is printed. Tests that relied on it will need to assert on a -1 return themselves, and each caller still needs a look. Dropping the gtest include may also break any file that was getting gtest only through this header. A test should check that a nonexistent program path yields -1, and that a normal child's status decodes correctly.